When "askPrinter" is on, choosing a printer blocks. The chooser emits its request and expects the receiver to show the dialog modally and return only after the user has chosen. The print queue and the event loop stall while that happens. The same setting also breaks runs with no display or as a service, because nobody is there to answer the dialog. In those cases the configured printer should be used instead, as the web service does.

The choice should become asynchronous. The dialog is left to the event loop, and the dispatch carries on once the user answers. No answer should reach a caller that has since gone away.

Today `choose` opens the selection and returns the handed-in target if it has a printer. Otherwise, when `askPrinter` is set and the batch still needs asking, it builds a stack-local `PrinterChoiceModel`, opens it, and emits `choiceRequested` between `askingStarted` and `askingFinished`. It relies on the receiver to return only after the user has picked. The model dies when the function returns, so the whole design depends on a nested modal loop. That is why the dispatch cannot keep pumping events while the dialog is up. Printing is also moving to callbacks, since the label printer now starts lpr and reports back through a done callback, so a synchronous chooser no longer fits.

I will turn `choose` into a call that takes a context object and a `Chosen` callback. The handed-in, settings and missing-printer paths call `done` at once. The ask path moves into `ask`, which heap-allocates the model with the chooser as parent and connects its `accepted` signal single-shot. On acceptance it deletes the model later, emits `askingFinished`, and calls `done`. A `QPointer` on the context suppresses the callback once the owner is destroyed. A null context means nobody owns the call, so it always answers. I considered a plain connection with context as receiver, but the chooser must still emit `askingFinished` and clean up the model even when the owner is gone, so the guard lives inside the lambda instead. The shared tail that turns the selection into an optional target becomes a static `chosen` helper.

One edge case is that nobody may be listening to `choiceRequested`. Then the preselection has to stand and the call has to finish synchronously. I check `isSignalConnected` and, if it is false, disconnect the accepted hook and run the answer inline. A receiver may also accept the model straight away, in which case `done` fires before `choose` returns, which the header comment should state. The new `canAsk` flag, on by default, lets callers without a display skip the dialog and fall through to `SelectedPrinter`. The dispatch code and any app wiring that sets `canAsk` for service mode still need checking against the new signature.

A test should pin down three things. First, with askPrinter on, the dialog is requested and the dispatch stays pending while events run. Second, accepting the model prints on the chosen printer, and the next file asks again or reuses the choice as expected. Third, a destroyed context never receives `done`.